The MIDI import notices for notes at or past a section's end are awkward. "The section ends at tick 768; 2 notes still sounding there end there" is hard to read. Reword both the left-out and the cut-short notices so they say plainly what happened to the notes. Keep the tick and the note count.

The import reports two outcomes when a part is placed into a section. One is notes that start at or after the section's end, which are dropped. The other is notes that are still sounding at the end, which get cut. Both messages open with "the section ends at tick N;" and then add the count. The cut case comes out as "…sounding there end there", which is clumsy. I'll lead with the count and the outcome, and put the tick in parentheses: "1 note starting at the section's end (tick 768) or later left out" and "2 notes still sounding at the section's end (tick 768) cut there". The "Var1:Chord1:" prefix and the singular/plural of "note" stay as they are.

The text probably comes from one shared place, so the command-line tool and the window dialog change together. The window test expects the new left-out wording for Fill1:Bass at tick 288. This tool test should pin the exact stderr lines, both prefixed with the MIDI file path. It should also check that the output still reports two notes.